The receiver's tests, and the command-line code near them, use the word "spec" for several unrelated things. There is a span spec, a log record spec, an option spec in the command table, and a loop variable called spec over the serve options. It reads as if there were a specification format, but these are only bundles of fields used to build an export, or a description of one option. I want the names to say what each thing is, so a reader of the hostile-input tests and the shared helpers does not look for a schema that does not exist. Behaviour must not change.

The shared test header defines a plain struct, SpanSpec, with hex trace, span and parent ids, a name and a service. Next to it sit request_of, which turns a vector of them into an ExportTraceServiceRequest, and small_trace, which returns a ready-made vector. Another test file has a matching RecordSpec that feeds logs_request_of, json_logs_of and chat_records. The command code has OptionSpec for the options in a Command's span. None of these is a specification. Each is a set of values that one helper turns into a protobuf message, or one option's name and help text. The suffix adds nothing and suggests more than is there.

I am renaming them to say what they hold. SpanSpec becomes SpanFields, RecordSpec becomes RecordFields and OptionSpec becomes CommandOption. The last one lives beside Command, and its instances are the command's options, so CommandOption fits better than a Fields name would. The header's opening comment, "exports built from span specs", changes to match. In the help test, the loop variable `spec` over kServeOptions becomes `option`. I considered a `using` alias to keep the old names working, but two names for one type is worse than a clean rename, and every use sits inside the project.

In this hostile-input test file the work is mechanical. In three tests a local vector is named `specs`: the memory-budget refusal test, the span-limit test and the half-million-span test. Each becomes `std::vector<SpanFields> fields`, and every push_back, resize, size, clear and request_of call uses the new name. The logic stays as it is: the 270000-span build loop, the shrink by 49/50 until the body fits max_body_bytes, the 20000-span batches, and the check that span_count is 5 with spans_dropped at 16. Brace-initialised temporaries such as {kTrace, id, "b7ad6b7169203331", "tool"} depend only on field order, so they compile unchanged. `fields` does not clash with anything else in these test bodies, which I still check as I edit.

Outside this file, the other test sources use SpanSpec for the `late` and `root` locals, and the parse_args loop uses OptionSpec as the pointer type. The definition of the options table behind Command probably uses OptionSpec too and needs the same rename. I should search the whole tree for `Spec` so no stray use breaks the build.

No new test is needed. The proof is that everything compiles and the existing suites pass unchanged, because no behaviour moves. The hostile tests should report the same counts and statuses as before.